The PNG loader's row loading takes a row buffer size but ignores it. A caller that passes a buffer shorter than one decoded row gets it written past its end. Such a call should be refused with the usual load error, leave the buffer untouched, and not consume a row.

Today `PngLoader::loadImpl` leaves its byte-count parameter unnamed and only refuses a call when `failed_` is set or `rowsRead_` has reached `height_`. libpng then writes a whole row of `getStride()` bytes wherever it is pointed. For interlaced images the loader first fills `wholeImage_` and copies out of it. In both paths a short buffer is overrun, and nothing checks for it.

I'll read `getStride()` first and add `rowBytes < stride` to the existing guard, so the call throws through `throwInvalidFormat(loadName)` before any decoding or `wholeImage_` allocation happens. Truncating into a temporary buffer would hide the caller's mistake, and it goes against the documented contract that the buffer holds at least a stride. The refusal has to cost no row, so `rowsRead_` stays where it is. The header comments on `load` and `loadImpl` need the new contract and the new throw case.

A test should cover plain and interlaced images with sizes 0, 16 and one below the stride. It should check that each call throws the row failure and leaves the buffer bytes unchanged. It should then check that every row still loads, in order, with the right bytes.